Recall of a ruvo network whose output centres lie outside [0, 1] should fail the way training does. It should stop at the first row with a condition message naming the output, exit with status 1, and leave no output file. A bad network should never yield a partial or misleading output file.

The table test in RecallRuvoTest.UnusableFilesAreReported lists unusable inputs together with the stdout and stderr each should produce and a status of 1. Training already rejects a defuzzified activation outside [0, 1]. Recall probably does not yet make that check the same way, or it writes rows before it fails. I want recall to stop at the first row with the same condition text: "Defuzzified output 0 is 2, outside [0, 1]", then the violated (ActActivation >= 0) && (ActActivation <= 1) condition. To test this I use a weight file, ruvo_output_centres_2.wgt, in which every output centre is 2. The expected stdout for that row is "2\n".

Whether or not the check sits inside the row loop, output written before the failure must not survive. So after every table row I assert that dir_/out.csv does not exist. That check also runs after the earlier failures, and it pins down that a failed recall never leaves out.csv behind. The production code probably needs to write to a temporary file and rename it only on success, or delete the file on error. That still needs a look.